Today a truncated or corrupted installer download is only noticed partway through a run, when a payload fails to extract. By then files and folders may already have been written. Before the first write, the installer should check that its file is intact and tell the user to download it again if it is not. It should leave nothing behind.

Right now InstallConfig::Run updates the status and goes straight to CheckSystemResources and then extraction. A damaged payload only shows up when ExtractEntry at 2100 + index fails, and by that point earlier items have been placed. Session start only checks the non-payload resources, because it doesn't yet know which items the user will select. So the payload check belongs in the run, where the selection is known. I'll call InstallerIsWhole right after the first status message and before the disk-space verdict. Its job is to check the configuration, the deinstaller record and only the selected payloads.

If it fails, the default-destination folders made at startup have to go. TakeBackFoldersMadeBefore removes them innermost first. Then the run returns a new kInstallDamaged status, which the session treats as ending the installer. I'll also replace the literal 2100 with the shared kFirstPayloadResourceId so the check and the extraction can't drift apart.

Tests should cover three things. A damaged selected payload stops the run with no writes and the folders removed. A damaged unselected payload does not stop the run. A whole file installs as before.